Erasing Flash blocks goes ahead even when the connected board's Flash chip does not match the selected memory configuration. The wrong blocks could be erased without any warning. Erase should refuse a mismatched board with an error, just as loading to Flash and storing from Flash now do.

Today EraseBlocks connects the controller and, if the connection succeeds, goes straight to the block loop. The blocks come from the configuration in session.memoryConfiguration. Nothing checks that the chip on the board is really that configuration's Flash, so a smaller or different chip has its blocks erased at addresses that may wrap or fall elsewhere. The Flash load target and the Flash store source are getting a shared board check, BoardFlashMatches, which is handed the controller, the configuration, a caption and the message sink. I want erase to use that same helper and not a check of its own, so all three Flash paths refuse for one reason and show one message.

The check goes right after Connect succeeds and before total or any progress is computed. On a mismatch it returns false, and the helper has probably already reported the problem. The helper needs a caption. Erase has no texts struct, so it passes LoadResString(kStrErrorCaption). A test should pin down that a mismatched board makes EraseBlocks return false with no block erased, and that a matching board behaves as before.